When the user closes the main window while a mode still holds unsaved work, the question asked is the same one shown when leaving the mode: its text and button speak of discarding and going on. A yes, though, ends the whole program with every tab. The question has to say that the program closes, for every kind of unsaved work. This holds whether the page asks or the program asks because the page stayed silent. A later, ordinary request must get the ordinary question again. Also, when the user keeps the work, keyboard focus should return to the document rather than stay on the button that led to the question.

Today discard_question picks a title, body and ok label from three Message values, according to which kind of work is unsaved: edits first, then zones, then a signature frame, then the generic group. It has no way to know why it is being asked. The confirm_discard_changes command builds the question from the DiscardArgs alone. The leave watch's fallback, question_for_unsaved_work, does the same when the page is silent. So a window close gets the wording of a mode switch, and the ok label says nothing about the program ending.

I add a closing flag to discard_question and give each group two more messages, a close body and a close ok. The title stays the same. Edits, zones and the generic group share DiscardCloseOk. The signature group gets its own DiscardSignatureCloseOk, since its ok wording already differs. When closing is set, only the message and the ok label are swapped. I build the ordinary question first and then overwrite those two fields, so the other fields stay put, including the "main" parent that keeps the dialog above the main window. The six new Message entries go into the locale enum, kMessageCount moves from 73 to 79, and every catalogue needs the new keys.

To know whether a close is pending, I ask the leave watch rather than add a field to DiscardArgs, because the page's arguments can't tell a close from Read or Ctrl+E. window_close_asked reports closing only while the watch marks a close whose latest request has not yet been answered. That condition matters: after a close that the user kept, a later Read, Ctrl+E or tab switch must not still say the program closes. In the silent-page path, ask_for_silent_page reads watch.closing under the same lock in which it takes the fallback, and passes it on. For the second request in the keep-focus part, I post give_document_the_keys to the main loop when the answer is no. The reply still goes out right away. own_question_answered also calls it on a kept answer, so both paths behave alike.

The test should check, for each unsaved kind, the close body and ok shown at a close. It should also check that Read after a kept close, Ctrl+E after a kept close and another tab after a kept close get the plain wording. A close after a kept Read should get the close wording. Both the page-asked path and the silent-page path need covering, for a close and for Read.